Two spots in the path simplification code put a loop body on the same line as its condition. In `simplify`, the update of `best` and `index` is a one-line brace block. In `points`, the loop that skips curve data elements is a single very long line. Both are hard to read and diff. They should follow the usual layout: one statement per line, with short lines. Behaviour must not change.

`simplify` scans the points strictly between `a` and `b`. It tracks the largest `segmentDistance` in `best` and the position of that point in `index`. Today both assignments sit inside one-line braces after `if (d > best)`. In `points`, when a `CurveToElement` is found, a `while` loop advances `last` past any following `CurveToDataElement` entries. The test and the `++last` are all on one long line. Both cases pack control flow onto one line, which makes breakpoints and line-based diffs awkward. I will put the two assignments on separate lines inside a normal brace block. I will move the `++last` body to its own indented line, without adding braces.

This is a layout change only. The comparisons stay exactly the same: strict `>` against `best`, and `last + 1 < path.elementCount()`. So do the order of the assignments and the loop bounds. No new test is needed, and existing tests of `simplify` and `points` should pass unchanged. Other files may get similar reformatting, but that still needs a look.